The X11 startup-notice test is flaky. After Enter closes the notice box, it immediately expects the main window to be topmost where the box was. Under some window managers the box's frame lingers briefly, so the check fails spuriously. It should tolerate that brief delay.

Right now, once Enter is pressed and the test asserts the box's client window is Gone, it immediately calls TopmostAt at the centre of the box's rectangle r. It expects the main window there. Gone only covers the client window. A reparenting window manager can keep the decoration frame mapped for a moment after the client goes. In that moment the topmost window at that point is the frame, not main.window, so the test fails even though nothing is wrong.

I'll poll with the fixture's WaitFor helper. The predicate returns the topmost client when it is the main window and an empty XClient otherwise. I assume WaitFor gives back the last result on timeout, so a real failure shows an empty XClient rather than the wrong window. The EXPECT_EQ message should say what was expected and keep the Stack dump. I'll compare only the window id. Nothing else needs changing.